Databases created before passwords were stored hashed still hold user passwords in clear text. When the organizer opens such a file, it should convert those passwords once, so every database behaves the same as a new one. If the conversion fails, startup should stop with a clear message naming the file. The data set no longer takes an ordered list of values for "?" places; it now takes values by parameter name. The diary date range has to keep working with that, and the user's typed dates must still reach the database only as values.

Right now the constructor opens the connection, checks the schema and switches the journal to WAL. It never looks at how passwords are stored. I want a step right after the WAL pragma, before any of the data sets get their SQL, that calls UpgradeClearPasswords on CnMain from Passwords.h. That routine signals problems with std::runtime_error. I catch it and pass what() to FailStartup together with path_, the same way CheckSchema reports a missing table. That keeps startup failures in one place. A small private method, ProtectPasswords, holds the try/catch so the constructor stays a flat list of steps. Whether the upgrade is idempotent on a file that is already converted is up to Passwords.cpp, and that still needs a look.

The data set has dropped SetParams and the ordered QStringList. It now has SetParam(name, value), which stores values in a map and binds them by name each time the statement is opened. DiaryCondition still writes "(Date>=?) And (Date<=?)", so it has to switch to the names :DiaryFrom and :DiaryTo. TSqlCondition::Params becomes a QMap<QString, QString> keyed by those names. Rebuild then loops over the map and calls SetParam for each entry instead of handing over a list. Named binding means the order no longer matters. Unused names are ignored, so the same map can go to a statement that has no range without causing trouble. The Done and NotDone suffixes stay as they are, since they carry no values.

Tests must pin down the new condition text and the named map for both the NotDone and All states. They should also check that RefreshFilters still builds both pages' SQL and leaves qTel and qSar active. The old check of qSar.Params() goes away because that accessor no longer exists. The pages test can compare DiaryCondition().Params against the two named dates instead. A further test could open a file with clear passwords and confirm they are converted on open.